When a QInputDialog is prefilled with text, the line edit is supposed to be widened enough to show all of it. Some texts still scroll their first letters out of sight, for example one that starts with a letter like "J" that reaches past its left edge. The whole prefilled text should be visible when the prompt opens.

Today fitEditToText adds up the room the text needs. It takes the text's horizontalAdvance, the edit's textMargins, the edit's own 2 pixels of margin on each side, and a single pixel for the cursor after the last letter. It then asks the style's sizeFromContents for CT_LineEdit what edit width that means, and widens only if that is more than the edit's sizeHint. One pixel is too tight. The advance does not count a glyph that draws out past its left edge, and the edit scrolls as far as the cursor at the end needs, so a leading "J" can push the start of the text out of view. I'm replacing that pixel with fm.averageCharWidth(), which is an average letter's room. It covers the cursor and any overhang without having to measure the bearings of each glyph, and it scales with the font.

The test needs a matching fix. Its scrolledBy measure compares the end cursor against the text's advance, and that assumes the text starts at x zero. It should first place the cursor at position 0, grab, and read that x as the start. Then it moves to the end, grabs again, and takes the start plus the advance minus the end cursor. It should pin down that a prefill starting with "J" scrolls by zero.